When the correction table makes an axis worse, the report has to say so clearly, both in the text and in the axis SVG. Today the chart title picks up only the first worsened residual, and its name is cut from the warning sentence. The "--" note also says "no figure before" even when the runs give no figure at all. Readers can miss or misread a regression.

BuildChart takes only the first entry of ResidualsLargerThanBefore. It cuts that entry at the first " (" and appends "larger than before the table". The warning sentence reads like "E+ with the table in force (40.1 counts) is larger", so that cut gives "E+ with the table in force" as the name and an awkward title. I will read each residual's name up to its first space, collect all of them, and join them with commas under one wording: "larger with the table in force than before it". That names every worsened residual, as the text does, and it no longer depends on where the parenthesis falls. In BeforeAfterText, the "--" line blames the before figure when no percentage can be given. "(the runs give no figure)" makes no claim about which side is missing, which is probably more accurate.

For the test, I log two UP runs: a before run with errors 0.001 and 0.003, and an after run with the table applied and the same errors doubled. I then check three things: the new "--" wording for E, the warning line quoting E+ at 40.1 counts, and "WARNING: E+ larger" in axis-x.svg.